The end-to-end tests for the fwupdate program have grown into a second copy of the parser and settings tests. Every error text is checked again by spawning the real program, some of it inside a network namespace, and the help checks are spread over four near-identical tests. Rewording one message breaks two suites, and each extra case costs a child process. The program-level tests should check only what they alone can see, which is the exit status and the printed form for each kind of outcome. The texts themselves should stay pinned where they are produced.

Right now the file has four separate help tests. One runs with no arguments, one loops over -h and --help, one passes an empty argument vector and expects the help to name "fwupdate", and one further down runs -h without HOME. All four make the same two assertions: exit status 0 and output equal to test::ExpectedHelp of some program name. They differ only in the argument vector, whether HOME is set, and the expected name. I want them as one value-parameterized suite. Each case carries a readable name, the full argv with the program name already in it, the withHome flag, and the name the help should print. A PrintTo overload plus a name generator that returns that name keeps the failure output readable. The empty-vector case has to bypass Line, because Line adds the program path. Its comment should say why the help then says fwupdate.

The FwupdateCommandLineError instantiation lists about a dozen parser errors, each with its exact text. The parser's own tests probably pin every one of these texts already. I should check that before I drop anything. What only this level can show is how the program prints a command-line error and that it exits with status 2. The bool field separates two printing kinds. So I keep one case of the kind marked false (--no-prompt) and one of the kind marked true (-h extra). I also keep the 99999999999 timeout case whose text is "stoi", because it goes through a different path, an exception from the conversion. A short comment will say why the list is short, so nobody adds the texts back.

The netns fixture holds three tests. The first maps a non-numeric or oversized device number to status 2 with "Invalid operation option(Device idx) ...". The second loops over -l, -f and -u with timeout " -5". The third checks that a failed update of a nonexistent package ends with status 1 and a trailing error line. The first two are the same kind of check: a value that the operation cannot use ends the run with status 2 and one error line. I'll merge them into one table-driven test with a single case loop. That table covers "abc" and "x" for the device option and " -5" for each of the three operations. I'll drop the 99999999999 device case, since the settings tests should own the conversion texts. I keep the note about " -5" once wrapping into a wait of about 49 days, because that is why the timeout rows are there.

The status-1 test is harder to drop, because it is the only check shown here of a failed operation's exit path. I'm removing it from this file. Before I do, I need to confirm that the same outcome is covered somewhere else. If it isn't, it should come back in a smaller form. Its assertions were also loose. It only checked for the " \n" suffix and the presence of the prefix, not a full match.

Edge cases: the test names must stay valid gtest identifiers, which they are with no spaces or dashes. The WithoutHome case uses -h and not no arguments, because that is what the old RunsWithoutHome test ran. RunProgram must keep accepting a raw vector and the HOME flag. The parameterized call passes both explicitly.

After this, the help suite should pin status 0 and the exact help text for each of the five invocations. The error suite should pin status 2 and the exact printed line for one case of each printing kind. The netns test should pin status 2 and the exact "\n Error : ... \n" output for each unusable option value.